When the help window is open, it stays on top of every other window. If the program then shows a message box, a yes/no question, a choice box, or an open or save file dialog, the modal dialog can end up behind the help window. The user cannot see it, and the program seems frozen. Every such dialog should appear above everything, including the help window, for as long as it runs. Clicking the help window meanwhile must not cover it again. Once the dialog closes, the help window should stay on top as before. The open-file dialog should also accept a starting folder, as the save dialog already does.

Today the dialog helpers call the static QMessageBox functions: information, critical and warning. choose() builds its own box and calls exec(). saveFileName() builds a QFileDialog and execs it, and openFileName() goes through QFileDialog::getOpenFileName. None of these paths looks at the other top-level windows. The help window sets Qt::WindowStaysOnTopHint so it floats over the main window while the user works there. A modal box without that hint is stacked below it. On some window managers the box opens hidden, and since it is modal, the user can do nothing except find it. The static helpers give me no chance to adjust the dialog before it runs, so I need to construct every dialog myself.

I will funnel every real dialog through one place, runOnTop(QDialog&). It walks QGuiApplication::topLevelWindows() and clears the stay-on-top flag on every visible window that has it, remembering each one. It then gives the dialog the hint itself, execs it, and puts the flag back afterwards. Only raising the dialog is not enough. While two windows both stay on top, a click on the help window could bring it over the box again. Lowering the others for the duration settles the stacking order. I keep the lowered windows as QPointer<QWindow>, because a window can be destroyed while the nested event loop runs, and I must not touch it afterwards. Only windows that had the flag and were visible get it back, so the set of stay-on-top windows ends up the same as before.

The three message kinds go through a small showBox() that builds a QMessageBox with the icon, the application name as title, the text and the buttons. question() compares the result with QMessageBox::Yes as before. choose() keeps its own box and calls runOnTop() instead of exec(). For files, a chosenFile() helper runs the dialog on top and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The save path already built this logic inline, so I move it into the helper. openFileName() now builds a QFileDialog in ExistingFile mode instead of calling the static function.

While I touch openFileName(), it also gets an optional folder argument, defaulting to empty, so callers can open it where they want, as saveFileName() already allows. The scripted state records the folder for both kinds of file dialog. So saveFolder becomes dialogFolder, and lastSaveFolder() becomes lastFileDialogFolder(). The header and the picture-window test that call the old name need updating. The unattended and scripted paths stay as they are: they return before any dialog is built.

Some edge cases. If no window stays on top, runOnTop only sets the hint on the dialog, which is harmless. Changing a window's flags may make Qt recreate or re-show the native window; for the help window that is probably fine, but I should check it does not steal focus. The parent is still passed to each dialog, so it stays centred and modal over the caller.

The test opens the help window, queues a single-shot timer, and turns scripting off. The timer finds QApplication::activeModalWidget(), checks that the dialog has the stay-on-top hint and the help window no longer does, then rejects the dialog. It runs once for each kind: information, error, question, choose, open file and save file. After the call returns, it checks that the help window is on top again.